The grid control reacts to four fixed application command numbers (copy, cut, paste, select all) whenever any WM_COMMAND reaches it. It looks only at the low word of wParam, so it does not care whether the message came from a menu, an accelerator or a child control that happens to use one of those IDs. Command routing belongs to the host application, not to a reusable control. The grid should stop claiming these IDs. Ctrl+A must still select every non-header cell, send the usual selection-changing and selection-changed notifications, and repaint the cells.

Right now CGridCtrl overrides OnCommand and switches on the LOWORD of wParam. When it matches ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE or ID_EDIT_SELECT_ALL, it calls CopySelection, CutSelection, PasteClipboard or SelectAll and returns true. Anything else goes to Window::OnCommand. The four IDs are hard-coded constants near the grid's notification codes. Neither the high word nor lParam is checked, so a control notification from a child whose ID happens to collide gets treated as an edit command. The grid also fixes an application-level numbering scheme that each host should decide for itself.

I could narrow the check, for example accept only messages where HIWORD is zero and lParam is null. The grid would still own the command IDs, though, so I am removing the handling altogether. That means dropping the OnCommand override and its declaration in the class, and deleting the four constants. WM_COMMAND then falls through to the base Window::OnCommand like any other command. A host that wants menu items for copy or select all can route them to the grid's own methods. Whether those methods are public enough for that still needs a look. I also need to check that the keyboard path for Ctrl+A, and probably Ctrl+C/X/V, does not go through OnCommand, so it keeps working.

In the input tests, the select-all case currently loops over two ways of triggering: the command message and Ctrl+A. The command half no longer applies, so the test becomes a single Ctrl+A run, and the RenewHost call between iterations goes away. It should still pin down the full selection CCellRange(1, 1, kRows - 1, kCols - 1), exactly the GVN_SELCHANGING then GVN_SELCHANGED notifications, highlight colour at the probe after processing events, and window colour again once a click deselects. Any other test that sends WM_COMMAND with these IDs needs a look too.